Two imaging test files each carry their own copy of the code that decodes a file through Qt's image readers and turns the result into RGB rows composited over white. They also each compare pixel buffers for the largest per-channel difference. The copies have already drifted: one takes a format hint and a caller-supplied alpha switch, the other sniffs the format and asks the image whether it has alpha. Qt's reference decoding and the comparison should be defined once and used the same way by both the synthetic differential tests and the real-preview tests.

Today the differential test has a `qtRgb(file, format, alpha)` that loads the bytes with a format string. When `alpha` is false it converts to `Format_RGB888` and copies scanlines. When it is true it converts to `Format_ARGB32` and blends each channel over white with `v * a + 255.0 * (1.0 - a) + 0.5`. A failed load is signalled by an empty buffer. Beside it sits `maxDifference`, which returns 256 on a size mismatch. The real-preview test has a separate `qtImage` plus a `qtRgb(QImage)` that always goes through ARGB32 and compositing. Its loop for the worst difference is written inline, and it reads `hasAlphaChannel()` to choose the tolerance.

The risk in keeping two copies is that they differ without anyone noticing. The PNG differential case trusts `c.transparent` to decide whether to composite, while the preview test trusts Qt. If a case's flag and the actual file ever disagree, the two tests would judge the same decoder by different references.

I'll move this into a shared helper header next to `decode_helpers.h`, under the `imagingtest` namespace. It will offer one decode call with an optional format hint, returning a small result with `ok`, `width`, `height`, `rgb` and `hasAlpha`. It will also offer `maxDifference`. An explicit `ok` is better than treating an empty buffer as failure, since emptiness conflates a load failure with a zero-sized picture. I'd rather always composite over white than keep the caller's alpha switch. For an opaque pixel, alpha 255 gives `v + 0.5` truncated back to `v`, so opaque BMPs and PNGs should still compare exactly against the ARGB path.

Both test files then drop their Qt includes and local helpers and include the new header. The BMP loop keeps `EXPECT_EQ` on the pixel vector, now against `theirs.rgb`. The PNG loop passes the "PNG" hint and still uses `c.transparent` for its tolerance of 1 versus 0. The preview test calls the decode without a hint and compares width and height directly against the result's fields. It keeps its `ASSERT_EQ` on buffer size so a mismatch reports clearly instead of surfacing as 256. Its tolerance now reads from `hasAlpha`. Includes that only served the deleted code, such as `<algorithm>` and `<cstdlib>` in the preview test, can go. The build probably needs a look so the helper's Qt dependency links wherever these tests are built.

No test results should change. The opaque cases must still match exactly, and the transparent PNG cases must stay within 1. One subtle case is a PNG whose case flag says opaque but which Qt reports as carrying alpha. It is now composited rather than alpha-dropped, which is the more faithful reference. It's worth checking that such a case still passes with a tolerance of 0. The counts of bitmaps and PNGs in the real-preview test must stay as they are.